The working outlet series of a pressure main is a single process-wide global, model::OutletSeries. The pressure-main store, the clear and the resampling all read and write it. As long as it is shared, the process pass cannot run pipes side by side on several workers, because two pressure mains would overwrite each other's series.

The working series should belong to the run, and so to each worker. Results must stay the same as the serial pass, and the series must be sized to hold nSteps + 1 entries whenever a pressure main starts.

Today StorePressureMainOutletState, ClearOutletSeries and SortOutletSeries all reach into model::OutletSeries. The store also stamps arrivals from ProjectSetupRecord.CurrentTime. PipeGraph.h lists that series as state the pass writes that is not per pipe, and so a blocker to parallel workers. The run context is already where per-worker state lives: hydraulics, backward gas and assigned air. So I put the series there as well, inside a small holder on RunContext, instead of making the global thread_local or passing a raw vector through every call. That means the store, storeStepOutlet, the clear and the sort all take a mutable RunContext&. storeStepOutlet loses its const because it dispatches to the pressure-main store. While I'm in the store, it should read the step time from currentStepTime(run.hydraulics) instead of the global clock.

The global used to be sized somewhere else. The run-owned vector starts empty, so I need a helper that grows it to stepCount() + 1 when it is shorter and never shrinks it, which keeps the storage from pipe to pipe. The clear and the store both go through that helper. The sort must not grow the series: it keeps its guard and returns if the series is shorter than steps + 1 or the row is shorter than steps. A gravity pipe or treatment element must leave the working series untouched, which means still empty in a fresh run.

Callers of these functions and the PipeGraph.h comment need updating; the other uses of the global probably still need a look. Tests should pass `run` everywhere and check that a non-pressure store leaves run.pressureMain.OutletSeries empty. Since that vector now starts empty, the dry-step test has to call the clear first so the series is sized before anything touches its entries.